Building the class workbook slows down badly as the number of pupil records grows, because each record triggers a fresh search for its pupil's sheet. I want it to stay fast for large classes. Every pupil must still land on exactly the same sheet, under exactly the same name, as when records are appended to a workbook one at a time, however the names were typed.

At the moment, BuildClassWorkbook places each record by searching the existing sheets for one that matches its pupil. That makes the whole copy roughly quadratic in the number of records. I plan to keep lookup maps instead: one from the normalized pupil key to that pupil's sheet, and one of the sheet names already taken, so each record costs about constant time. The risk is that these maps drift from the rules AppendRecord applies. Those rules cover case folding, trimmed and collapsed whitespace including tabs, characters that are illegal in sheet names, reserved names such as History, empty names, truncation of long names, and numbered suffixes when two different pupils end up with the same sanitized name. I would rather reuse the same normalization and sanitizing helpers than write a second copy of them, and the maps need updating each time a sheet is created.

The test should pin equivalence, not hard-coded names. For each tricky name I plant a record and also append it to a template through AppendRecord, then compare the resulting sheet-name lists. The names cover variants of one pupil that should share a sheet, two long names that collide once truncated, non-Latin text, question marks, and a pupil called "Класс". In the built workbook the class sheet comes first, and it is expected as "Класс (2)", probably because that pupil takes the plain name first.